Characters written as escapes inside a stylesheet entry's name (hex escapes like \'dc, Unicode escapes like \u252 with their fallback, and escaped braces) should become part of the style's name. Today they can end up in the entry's replayed control words. Selecting that style with \sN then prints stray characters, or runs words that should never run there, in the middle of the document. Selecting a style should apply only its formatting and output nothing. Words that follow the selection, such as \qc, must still take effect.

The stylesheet entry parser splits an entry into two parts. One is the label, which is the style's name. The other is the list of control words in commands with their matching parameters, which DoCommand("s", n) replays when a paragraph selects that style. It looks like the parser treats every backslash word before the terminating semicolon as a command. So \'dc, \u220 and \{ most likely land in commands instead of the label. When \s5 is later selected, replaying those words writes the characters into the text. A stray \par, \tab, \field or \fonttbl in an entry would do worse: it emits output or starts reading destination content from the live input stream.

I am fixing this at both ends. In Parse, escapes that produce text are decoded into the label, using the current RtfState encoding as document text does. That covers \', \u followed by skipping its uc fallback, and the escaped braces \{ and \}. For "\\s1 Gr\\u252\\'fc\\u223\\'dfe\\{x\\};" the label should hold Gr, ü, ß, e, {x}, with no fallback doubling, and commands should stay empty. For the \'dc case only "b" should remain as a command. In the replay I add a filter that passes only words that change character or paragraph state. Output words, destinations and text escapes are dropped. Hand-built entries and future parsing gaps would otherwise still leak, so cleaning up Parse is not enough by itself.

Some edge cases need care. The \u fallback count comes from the state's uc, so \uc itself counts as a formatting word and must be replayed. \s is applied after the entry's words, so it shows up as its own state change. Selecting a style must never touch the input. The plain/style sequence "\\s5 A\\par\\plain\\s1\\qc Text" must still produce bold on "A", and italic plus centred alignment on "Text". This checks that a trailing name escape no longer swallows or disturbs the \qc that follows.

The tests pin down several things. Label bytes come out in the converted encoding. Commands keep only the real formatting words. The full document yields exactly "A\rText". A hand-built entry with par, tab, fonttbl, field, u, ', b, uc, qr and li leaves no text and leaves "{after}" unread. It records four state events, for b, uc, qr and then s, and ends with bold set, uc 0 and alignment 3. I still need to check how li is handled, because it is expected not to add its own state event.